We have no reliable way to test how the program behaves when the disk fills up or a rename fails partway through saving a file. The POSIX low-level file helpers always either write everything or report an OS error. On top of that, each place that replaces a file invents its own temporary-file name. We want these helpers to honour a test-controlled fault plan: short writes and refused renames, reported as failures. Temporary names should follow one shared rule. Then the save paths can be checked to leave the old content intact.

Today write_all loops on ::write until every byte is out, or returns false on an error. So a short write can only happen if the OS produces one, and tests can't force it. replace_file_content writes to a temporary beside the target and then renames it over the target. The temporary name is built locally from the pid and a static atomic counter. copy_file in the other POSIX file and the Win32 replace_file_content each do the same thing in their own way. The rename step has no test hook either.

The plan is to route both steps through the fault-injection layer. write_all first asks faults::admit_write how many bytes it may write. It writes only that many, and returns false if the count was cut short. The effect is a real partial file on disk, which matches what a full disk does, and it is better than simply refusing up front. The rename asks faults::admit_rename before calling ::rename. If either step is refused, the existing unlink of the temporary still runs, so the target is left untouched. File::write in the other files gets the same treatment, so every File::write path behaves alike. The temporary name comes from temporary_path_beside, which lets the counter and the getpid use go away. I should check whether <atomic> is still needed in this file. equals_ignoring_case currently relies on common::ini_names_equal. I'll switch it to equal_ignoring_case from core/ascii.h, which drops the ini_text include; platform/platform.h comes in for temporary_path_beside. I still need to confirm that both comparisons treat the same characters the same way.

Tests should cover three things. First, that an admitted write shorter than the content makes replace_file_content return false, leave the original bytes, and leave no stray temporary behind. Second, that a refused rename does the same. Third, that a plan with no faults still writes the full content and keeps the existing file's mode bits.